Batch jobs that choose the EMAIL destination always fail, because this build reports that mail delivery is not available. The report should be exported and mailed to the given recipients through the configured mail system. Mail failures need distinct exit statuses so that callers can tell them apart.

Today clsCrystalReports::MailReport runs ExportReport and then throws a NotAvailable error. The class has no way to reach a mail system. I want it to take a messaging::SessionFactory through its constructor, as a third argument after ConnectionTrace. I'm injecting the factory rather than having the engine open sessions itself, so tests can pass a fake and the engine stays free of any concrete mail backend. The argument defaults to empty, so existing callers still compile. With no factory, EMAIL fails, and the header comment should say so. StartupContext gains the same field, runBatch passes it through, and main supplies createMailSession.

MailReport maps EmailSystem to a transport: MAPI gives an empty transport, EXCHANGE and SMTP both give SMTP, and anything else returns UnknownMailSystem. It also rejects a blank file name. Then it sends one message per non-blank To or CC address, collects the refused addresses, and returns MailFailed if any were refused. Mail errors also need exit codes in endingFor, including a new Config status 78 for a bad profile, and the usage text needs updating.

Tests should pin down:
- a factory that is absent;
- an unknown mail system;
- one message sent per addressee;
- the refused addresses listed in the outcome;
- the exit status for each mail error.